The display and layout tests over-specify in places, which makes them brittle and hard to read. The band-edit-permission test also checks exactly when permissions are recomputed during incremental refreshes. That is a caching detail, not the permission rule itself. The R27 layout-plan expectation spells out a long list of control positions, so any harmless layout tweak breaks it. The goal is tests that pin down the behaviour that matters, with fewer incidental assertions and terser comments. The checks that remain should still cover visibility, key positions and the permission rule for each band.

Today `BandEditPermissionsOfTheCurrentChannel` does two things. It checks the rule for a given `cpu_info` setup: after a full refresh, `Check_eq_x_enable` is enabled for bands 0–3 and band 9. Then it sets `cpu_info[43]` to 0xFF and loops over the current `cpu_connect_state` and the value 1. Each pass runs an incremental refresh and expects band 5 to be enabled only when the link is 1. That second part asserts that the permission is recomputed only when the link state changes or on a full call. That is a statement about when the refresh code does its work, not what the user may edit. I want the test to stay about the rule, so I'll drop the recompute block. The full-refresh checks stay, including the case where `eq_channel_sel` is 12 and every band is editable. If the link-change recompute needs its own coverage, that probably belongs in a test named for it. I'll check whether one already exists before relying on that.

In `ModelLayoutPlan.DefaultsAndCapabilityBits`, the default R27 expectation lists many properties: visibility flags and left/top offsets for `Picture_vol`, `Frame_echo_vr`, `Frame_reverb_vr` and others. Some of these overlap in what they prove. I'll cut it to a representative set. That set is `Picture_vol(2)` visible, `Picture_vol(1)` and `Picture_vol(0)` positions, `Picture_mic_eff_echo_p(15)` visible, `Frame_echo_vr(0)` hidden, `Frame_echo_vr(1)` left, `Frame_reverb_vr(2)` left and `Frame_reverb_vr(3)` top. The values kept stay exactly as they are now. The risk is losing coverage of something real, such as `Text_effect_vol_adj_max` visibility or the `Frame_echo_vr(4)` offset. I'll accept that, since the capability-bit variants that follow still vary these controls against the default.

The fixture comment on `DisplayTest` is wordier than it needs to be, so I'll shorten it without changing its meaning. In the same spirit, the menu-rules fixture has a one-use `store` helper that I'll inline into `SetUp`. It will set `Bt_Name` and call `save_bt_name_setting` directly.

None of this touches production code. What must hold afterwards is that the remaining assertions still pass unchanged. The tests should keep pinning the per-band permission rule under a full refresh and the default R27 layout, with no assertion left on refresh timing.